The cockpit has no way to show drifting particles (specks) in the 3D view. A particle field type already exists, but nothing in the cockpit owns one, its cockpit mask never gets built, and the scenario never draws it. The cockpit should be able to hold an optional particle field. When one is present, it should be drawn into the view every frame after the 3D scene and before the overlay, clipped to the cockpit's shape. The mission's own cockpit should still have none unless one is given, and a test should show that one given at run time actually appears.

Today Cockpit owns its camera, masks, monitors and radio, but it has no slot for a particle field. Scenario::Draw runs the view, restores the view mask with MaskSpanCode::Run, and then draws the overlay. Nothing draws specks at any point. I want Cockpit to own an optional ParticleField through a unique_ptr. It gets an accessor that returns null when no field is set, and a setter that takes ownership. The destructor resets it alongside the camera. I am keeping the field optional rather than building one in ParseDescription, so the mission's cockpit stays as it is and a field is opt-in.

The field needs the cockpit's shape so that specks do not land on the cockpit frame. BuildMasks already builds a view canvas in both branches: the one read from the mask picture and the blank one for cockpits without a picture. In each branch I call BuildCockpitMask on that canvas right after BuildMaskSet(cockpitMasks_, ...). A field given before ParseDescription therefore gets a mask. A field given afterwards gets none, which the header comment states. In Scenario::Draw I draw the field with the cockpit's camera after the mask is restored and before DrawOverlay, so the HUD stays on top. I also guard that call against a null field.

The test runs a fight and counts view pixels that match the field's brightest shades, indices 24 up to ShadeCount, using a reference field to get the shade values. At frame 5 it checks that the field starts out null, takes a baseline count, and then installs a field with a very large cube and many specks. The cube has to be far bigger than the ship's distance from the origin, so the first draw's jump leaves the specks around the camera. Probably a small cube would put them out of view. At frame 7 the count must exceed the baseline by more than ten. A field given that late gets no cockpit mask, so the test does not pin down masking, only that drawing happens by frame 7.